The random-action stress driver for the diagram editor only exercises entities, attributes, relationships and their lines. The editor now supports specialization and category circles, a "Set Subclass" connect mode, and a circle context menu with disjoint/overlapping, total/partial, subclass mapping, defining attribute and delete commands. None of this gets fuzzed, so bugs there, such as undo/redo mismatches, stale defining attributes or broken connect modes, would go unnoticed. The driver should be able to mix these circle actions into its random sessions, as an opt-in, alongside the existing actions.

Today the driver's step routine rolls `chance(100)` and chooses between creating elements from the toolbar, clicking candidates while a connect mode runs, and popup menu commands for the Entity, Attribute and Relationship popups, plus connector commands. The menu-item and delete dispatchers switch over `Editor::Popup`. That enum is gaining a `Specialization` value, so those switches need a case for it. Otherwise a right-click on a circle does nothing useful, and a compiler with switch-enum warnings will complain. For the menu item I map the boolean `item` onto `setOverlapping(i, item)`, and for delete I call `deleteSpecialization(i)`.

Beyond the popup paths, I want a dedicated step that produces circles and drives their commands. I make it opt-in with an `enhanced` flag that defaults to false. Existing seeds then keep their current random sequence, because with the flag off the step routine calls nothing new, so traces for the old-feature runs stay comparable. When the flag is on, roughly one step in four goes to `enhancedStep`. So does any step where the toolbar is off and `candidates()` is empty. That case matters: a mode such as SubLine can leave the editor waiting with nothing clickable, and the normal path would spin, so the enhanced step logs and cancels.

Inside the enhanced step, I first make sure at least three entities exist when the toolbar is usable. I prefer toolbar buttons ("Specialization", "Category", "SubLine", sometimes sticky) over calling `createElement` directly, so the same code the user hits gets exercised, including `beginConnectMode` and the entity-only candidate marking. With circles present I pick one and roll for an action. One is `linkSubclass` between a superclass and a subclass, deliberately allowing the same entity on both sides now and then to hit the rejection path, and sometimes followed by `setTotalSpecialization`. The others are `setSubclassMapping` with one of the four mappings, `setOverlapping`, and `deleteSpecialization`. I also cover the defining attribute both directly through `setDefiningAttribute` and through `chooseDefiningAttribute`, answering the prompt with either an empty string or an existing attribute caption via `b.prompts.answer`. An attribute caption is not necessarily one of the superclass's, so the "not found" path gets exercised too. Calling these on a Category circle is intentional, since the menu hides those items but the editor should still cope.

Edge cases: several of these commands are only meaningful when the toolbar is enabled. When the toolbar is off but candidates exist, the enhanced step falls through to direct editor calls on an existing circle, which also probes how commands behave mid-mode. If there are no circles it simply returns. Deleting attributes that a circle uses as its defining attribute is covered indirectly by the existing attribute deletes, which reach `forgetDefiningAttribute` on the editor side.

A test should turn `enhanced` on for a range of seeds and check, after every step, that the diagram stays consistent and that undo back to the start and redo back to the end reproduce identical states. It should also check that no connect mode is left stranded, and that deleted circles take their lines with them.